The shared etched group-box base is named FramePanel, which says nothing about what sets it apart: an optional caption. Separately, the game-screen panels live in namespace gamescreen. Both names should be clearer, so the panels and their base read correctly wherever they are used, tests included.

Today the keyboard panel, console, command list and keyboard-choice panel all derive from common::FramePanel, a QGroupBox that takes a caption. It paints the etched outline and computes outlineTop from whether the title is empty. The main menu's warning frame and PanelLook::group also construct it. "Frame" is vague here because nearly every panel carries a VB-style FrameN object name. What sets this class apart is the caption, so I'm renaming it to CaptionedPanel, along with its header. I'm also moving the game-screen classes from gamescreen to play. A type alias would keep the old name around and only add confusion, so I'm making a clean rename instead.

Every include, base-class initializer and qualified call has to follow. That covers KeyboardPanel::paintEvent, which only paints the frame for the extended board, and ConsolePanel::eventFilter, which forwards to the base. The main menu's include moves to keep alphabetical order. The display-scale test looks up panels by type and refers to play::GameScreen, so it needs updating. Its etched-outline check on Frame4, Frame8, Frame9 and Frame6 should still pass unchanged, since only names change and behaviour stays the same.